Pyramid building and fan triangulation report the pieces they make only through the view's shared work lists (m_newSectors and m_newSurfaces). Any later step can overwrite those lists, so every caller has to copy them out straight away, and the pyramid code has to juggle copies around its own fan and link steps. These operations also rebuild their sectors one call at a time rather than through the engine's common end-of-edit handling. I want both operations to hand their made pieces straight back to the caller, to keep filling the engine's record for code that still reads it, and to finish through the shared path.

Today FanTriangulateSurface returns nothing. It sets view.m_work.m_newSectors and m_newSurfaces to the surface and its sector, then appends each new triangle. When the surface is adjoined, it copies both lists before calling LinkSurface on every triangle and writes them back afterwards, which suggests the linking can disturb them. BuildPyramid reads the centre vertex from the first of those new surfaces after fanning the base. It then clears the lists, refills them with wedge sectors and their base surfaces, and copies them again before its own linking loop. BuildLevel in the landscape tool copies the lists again right after BuildPyramid returns. Finishing is a bare RebuildSector on the start sector and on each sector from sectorsBefore onward, or on the one sector in the fan case.

The root problem is that a global scratch list serves as a return channel. Each nested step both reads it and overwrites it, so correctness depends on copies being taken at the right moments. That is fragile, and it is why the copies exist at all.

I'll give FanTriangulateSurface a return value holding its made pieces. BuildPyramid gets an optional out-pointer for the slope wedges, defaulting to nullptr so existing callers keep compiling. I considered simply dropping the writes to m_work, but other code probably still reads m_newSectors and m_newSurfaces, and the header describes them. So a small helper writes the result into the work lists at the very end of each operation, once nothing nested can overwrite it anymore. Inside BuildPyramid, the centre vertex comes from the base fan's returned surfaces. The wedges collect in a local, and the linking loop reads that local by reference instead of from a copy. The writes to m_raisedVertices and m_raiseDirections stay on view.m_work directly, because nothing else is passing them around. For finishing, I'll build an edit result naming the same sectors as before: the start sector plus every sector from sectorsBefore on, or the single fanned sector. That result goes to FinishEdit, so these operations share the same rebuild-and-show behaviour as other edits.

I need to keep three edge cases. When there is no current sector or surface, the fan returns early and leaves m_work untouched, as it does now; it now also returns an empty result. When the surface has no corners, the fan has always left {sector},{surface} in the work lists, so that early return must still write the record before returning. In BuildPyramid, the record is now written only on the success path, after finishing and after m_pickedNodes is restored. Whether any failure path earlier in the function relied on leaving something in the work lists still needs a look.

Other code changes alongside. The header needs the new signatures and updated comments describing what is returned. BuildLevel should read the wedges from the out-parameter instead of from m_work. SplitLayerSurfaces collects its pieces in locals the same way. The bulk rebuild loops in CreateLandscape and CreateLayer move to FinishEdit as well.

Tests should pin down four things. The fan should return the surface followed by its appended triangles, each with its sector, and m_work should afterwards hold the same lists. BuildPyramid's out-parameter should match the work lists it leaves behind. With finishing enabled, the same sectors should be rebuilt as before. An undo step around the whole operation should still give back the exact bytes of the level.